The rename test in the player-window suite does too much. Besides checking that the rename window starts from the clicked name and shows the player's tee, it also changes Cy Young's default tee to Blue, answers the confirmation and checks the stored tee. That tee change is the roster's own behaviour and has its own test. Keeping it here makes this test longer and more fragile than it needs to be. The test should stay focused on renaming and on showing the right tee, and still confirm that only the league file is saved.

Today RenameAsksAndChangesTheNameOrTheTee renames a player, checks the sorted rows, and then clicks Di Fox (row 3) to see that no tee option is checked. It clicks Cy Young (row 2) to see teeoption1 checked, then picks teeoption3, confirms and renames again. It expects two messages, the second naming "the default tee of Cy Young to Blue", and expects players[3].tee to be kBlueTee. Only the last step is about changing a tee, and I am told the roster test covers that. Other suites are trimmed in the same spirit, deferring full paths to a season test.

I drop the tee-change step and keep what belongs to this window. After the rename I check that exactly one message was taken, the rename question, so the count check is not lost. I then click row 2 first and row 3 after, so the test ends on Di Fox with no option checked. That shows the window clears the red tee it just showed, which is a sharper check than the old order. The comment gains a sentence saying tee changes live in the roster's test.

The closing checks stay as they are. closeAndRead(false) still lists the players as renamed, and FALL.TEA still matches teamFile({1, 2, 0, 1, 2}), so only the league file is written. Setting players[3].tee to kRedTee at the start is still needed, because the row-2 check relies on it.